Cloud playback has two gaps in what it tells the user. A store that never goes silent but sends data at a trickle keeps playback waiting without end, because only a full stall is noticed. Playback should instead end with a message saying the store is too slow. Clicking the timeline where nothing was recorded also gives no explanation. In a gap, the next recording should play from its start and a tip should say "No recording at hh:mm; playing from hh:mm". After the last recording, playback should end with "No recording after hh:mm". Users need to know why the picture did or did not move.

The replay tests already drive a simulated object store through a table of hostile behaviours: refused connections, a truncated object, a stalled store and a refused store kind. Each is expected to end playback with its own cloud error. The fixture sets the read timeout to 1000 ms. That catches a store that goes quiet. It cannot catch one that keeps sending a few bytes every 50 ms, because every read returns something before the timeout, so the wait is reset again and again. In practice the user watches a frozen picture with no message at all.

What is missing is a measure of progress, not of silence. I want the reader to look at how many bytes arrived within a sliding window and give up with a "too slow" error, ORVA_CLOUD_ERR_SLOW, when the count falls below a floor. I could add an overall deadline per object instead, but that punishes a large recording on a slow but honest link and says nothing about the rate. A window with a byte floor keeps the two cases apart. Both the window and the floor should be configurable. The test fixture sets the window to 600 ms and the floor to 1024 bytes, so a drip is judged in well under a second while the 1000 ms read timeout stays as it is for real stalls.

The new hostile case lets the first 3000 bytes through and then drips one piece every 50 ms. Playback therefore really starts before it degrades, and the slow error must come from mid-stream and not from opening the object. It sits in the same table as the other faults and uses the same count column. I need to check that the window restarts when a new object is opened, so that a seek does not inherit old byte counts and trip the check early.

The second part concerns the timeline. The fixture device has three recordings, at 01:00, 01:20 and 01:40, each ten minutes long, so the last one ends at 01:50. A click inside a recording should simply seek there, with no tip. A click in the gap before the third recording should play from 01:40 and say so. A click after 01:50 should stop playback and say there is nothing after 01:50. The replay widget probably needs to expose the timeline, its pixel mapping (xOf and timeAt), the play clock, and the last tip it showed, so the test can observe all of this without scraping a tooltip window.

The test clicks the real widget with QTest and waits up to 20000 ms for any modal to clear. It then checks whether playback is on and that the play clock sits within 120000 ms of the expected start. The tolerance allows for seeking to a key frame and for the time that passes while waiting. The time in the "No recording at" text comes from the timeline's own pixels: the click time goes through xOf and back through timeAt. A click lands on a pixel, not on an exact minute, and the message should name the time under the pointer, so the expected text has to be built the same way.

The message for the end of the recordings names the end of the last recording, not the clicked time. That keeps it useful even when the user clicks far to the right. Both tip texts are user-facing, so they need to go through translation like the other messages.